In dialogs and message boxes, a keyboard user cannot tell which button has focus, even though Return or space will press it. Every dialog button, toggle and the import dialog's tick boxes should show a visible focus ring there, and only there. Button labels also misbehave: text that would fit without the side indents still shrinks, and a symbol or very short word can be cut to an ellipsis and become unreadable. Combo box text should stay on one line and end in an ellipsis before the arrow. Message boxes should be built as the app's own box window.

Right now drawButtonBackground and drawToggleButton draw nothing for focus. In a message box, or in a dialog such as the VGM import one, Tab can move to a button and Return presses it, but nothing shows where the focus is. I don't want a ring everywhere, though. In the main editor, clicking a button often gives it focus, and a ring there would just be noise. The ring belongs where the keyboard actually acts on buttons. So showsFocusRing needs the button to have the keyboard focus itself (hasKeyboardFocus(false)) and to sit under either a juce::AlertWindow or a component carrying a dialog property. markAsDialog sets that property.

I considered checking for each dialog class by type, but a marker property keeps the look free of knowledge about particular dialogs. The AlertWindow check still covers every message box. That includes the new MessageBoxWindow, which createAlertWindow and MessageBoxes::create now return and which must derive from AlertWindow. Both functions are declared in the header so the import dialog's custom TickBox can use the same test. That dialog also marks itself, makes itself a keyboard focus container, and stops its buttons from taking focus on a mouse click. The shared ring is two pixels of Palette::secondary on the rounded rectangle. For a toggle it goes on the track grown by 1.5, with the corner radius grown by the same amount so it hugs the pill.

drawButtonText has a separate problem. It measures against the indented area and shrinks the font down to 12 px whenever the text is wider than that area. A label that would fit in the full face at its normal size still gets shrunk. At the end, drawFittedText can cut a short label like a symbol to an ellipsis, which leaves nothing readable. The new order is as follows. If the indented area has positive width and the text fits at full size, I draw it there exactly as before. Otherwise I switch to the whole face, inset 2 px from each side inside the outline, and run the existing shrink-to-12, two-line and cut sequence against that. Only if it still fits neither on one line nor on two do I check whether the trimmed text is three characters or fewer. If so, I keep shrinking to 7 px and draw it with drawText without ellipses, so it is never truncated to dots. The early return now guards against the face having no width or no height.

For labels, a label whose parent is a ComboBox gets its own branch ahead of the minimum-horizontal-scale branch. It is drawn on one line with drawText and ellipses on, so the text keeps its letter widths and stops before the arrow. The header comments need updating to match the new button-text order and the combo box rule.

Edge cases to keep in mind. A button that has focus but sits outside any dialog shows no ring. A button inside a nested child of a dialog still finds the marker, because the parent walk goes all the way up. Whitespace-padded short labels count by their trimmed length. A three-character label in a very tiny face may still overflow at 7 px and will simply be clipped.

Tests should pin down several things. showsFocusRing is false without focus, false in a plain parent, and true under a marked component and under an AlertWindow. A text that fits the indented area keeps its full font. A symbol label in a narrow button is never rendered with an ellipsis. The fitting rules are probably easiest to check by factoring them out or by measuring fonts directly rather than through pixels.